The protocol entry names (the prefixes for staging, set-aside, gone, record and probe entries, plus the sweep claim name) are built as objects when the program starts. The elevated helper uses these names before the program's static objects have been built. At that point it may see empty or unbuilt names, so it could create, parse or sweep entries under the wrong names. These names should be correct from the first instruction of any entry point, whatever the startup order. Every name the protocol produces or recognises must stay exactly as it is today.

The shared header declares kEntryPrefix, kStagingPrefix, kAsidePrefix, kGonePrefix, kNotePrefix, kProbePrefix and kClaimName as inline const std::string. That means each one has a constructor that runs during dynamic initialisation. In this file, parseEntry compares names against them through its tagAfter and copyAfter lambdas. stagingName, asideName and noteName build names by concatenating with them. deleteCopyAt builds the gone name, writable builds the probe name, and SweepClaim::take joins the claim name onto the directory and hands it to FileLock. The elevated helper reaches this code before static objects exist, so it reads strings that have not been constructed yet. That is undefined behaviour, and in practice it probably shows up as empty prefixes.

The root cause is that these are runtime-built objects. Adding a function-local static accessor, or ordering the initialisation, would only paper over it. Making them inline constexpr std::string_view removes initialisation completely, because the data is a literal and is available at any time. The literal text stays byte-for-byte the same, so on-disk names do not change.

In this file the knock-on changes follow from types. The two lambdas in parseEntry should take std::string_view. std::string::compare accepts a string_view-like argument, and prefix.size() still works, so the length checks against kTagSize stay exactly as they are. Concatenation is the catch. std::string_view plus std::string has no operator+ in the versions we target, so each builder wraps the prefix in std::string(...) before appending the tag and name. That applies to stagingName, asideName, noteName, the gone name in deleteCopyAt, and the probe name in writable. SweepClaim::take passes kClaimName to joinPath and to the FileLock constructor, which take std::string, so it needs an explicit conversion at both places. The header needs to include string_view. Any other file that concatenates or passes these constants as std::string probably needs the same treatment, so I should grep for every use of these names.

One test in the sweep-claim suite binds act through a structured binding in a range-for and then uses it where a lambda captures it. Capturing a structured binding is not allowed before C++20. I can rebind the element to a plain reference, so the loop variable becomes actOf and act is an ordinary const reference. This is probably needed to keep the test building alongside the header change.

The tests should confirm that the names produced are unchanged: stagingName, asideName and noteName yield the same strings, and parseEntry still classifies each kind and rejects names that are too short or lack the dash after the tag. They should also confirm that the sweep claim still excludes a second sweep. Ideally a test would exercise the helper's early entry path to show that the prefixes are non-empty there.